Starting a track label with text that produces no strokes (for example " #") is silently ignored, so a caller cannot tell that the label was refused. The start call should report whether the label tool actually started, and the test should check that a blank label is rejected.

In the TrackLabelAndPolygonTools table test, the "a text without strokes is refused" case temporarily sets label.text to " #", calls startTrackLabel, and restores "L". It then checks only indirectly that the bench keeps one item, stays in ToolMode::Edit, and has nothing pending. Mutating the shared label inside a lambda is fragile: if the call ever throws or the order of cases changes, later cases see the wrong text. Nothing in the test observes the refusal itself.

I want startTrackLabel to return whether it accepted the label, which probably means changing its signature and adjusting other callers and the implementation. That needs a look. In the test I build a separate TrackLabelSettings copy named blank with text " #" next to the numbered one. The case then asserts EXPECT_FALSE on the return value while keeping the existing expectations of count 1, Edit mode, and no pending label. The other cases still use the unchanged label.